Printing the data table, the report and the graphs only works when the job is handed a real printer object. The print path is being reworked so a job can also be written as a PDF file. Every view, the table included, needs to draw its pages on whatever paged device it is given, with the same page geometry as before.

Today the table view's RenderPages takes a QPrinter&. It opens a QPainter on it and works out the paintable rectangle from pageLayout().paintRectPixels(printer.resolution()). Then it scales the screen layout down to the page width and repeats the header rows on every page. CViewPrinter is changing how it builds its output device, and probably hands the callbacks a PDF writer in some cases. So the callback has to accept the common base, QPagedPaintDevice, just as the report and graph views will.

In the header I swap the forward declaration and the RenderPages signature. In the source I include QPagedPaintDevice instead of QPrinter and change the lambda passed to CViewPrinter::Print. QPagedPaintDevice has no resolution(), so I use logicalDpiX() for the paint rectangle. That should match what a screen-resolution printer reported. A test should check that the table prints to both kinds of device with the same page rectangle and scale, and that RenderPages returns false when painter.begin fails.